A conversion run should refuse bad names and paths before it reads or writes anything. Today it does not. If the output base name or the input's name is too long, the run fails only after the record is read and the first files are written. An input reached through a link, whose stem names one of the run's own outputs, could be overwritten by the run. And when a job fails, the exchange CSV stays in the exchange folder, where the next run could find it. All of these should be refused or cleaned up, and nothing the user gave should be lost.

Right now CheckRunInputs checks the comment and similar inputs, but not the lengths of the names the run will write. Files are created deep in the run, so an over-long name fails at creation time. By then the record has been read and some outputs already exist. After a job failure, the exchange files stay in place. Only an interruption triggers RemoveExchangeFiles. The test FailingJobStopsAtItsStepWithExitCodeAndErrorOutput currently asserts that outacc.csv is kept "for a look".

For the length check, I want every path the run will produce, via RunOutputPaths, checked up front in CheckRunInputs. For each path I take the file name after the last slash and compare its byte count with the limit an output's name may hold. The error should tell the user which name to shorten. The matrix files come first in that list, so an index below kAllMatrixFiles.size() points to the output base name. Anything later comes from the input's name, so the advice is "shorten the input's name". Checking only when each file is created would be simpler, but it keeps the half-done run I am trying to avoid.

For output-is-input, comparing path strings is not enough. A link named site1.csv pointing at <stem>_acc.csv would get past a string compare, and the run would then replace the record with its own CSV. The comparison probably needs to use file identity, as the exchange-file check does with SameFile. The same reasoning applies to an input that is itself one of the exchange files. RemoveLeftovers unlinks those files before the run begins, so such an input is refused too. RemoveOrphanedTemporaries also gets the input path, so the input is never swept up whatever its name. On failure, RemoveExchangeFiles now runs too. The error message already says what went wrong, and a stale outacc.csv would mislead the next run.

The test should pin both length boundaries exactly. A base name of the limit minus 11 bytes passes, since "_accmat.prn" is 11 bytes, and one more byte gives kNameTooLong. An input stem of the limit minus 11 passes, because "<stem>_velAmp.csv" then just fits. A stem one byte longer is refused, and the text mentions "shorten the input's". For the link case, I move site1.csv to <stem>_acc.csv and link the old name to it. I then expect kOutputIsInput and the full message from Run(). I also check that the record's bytes are unchanged and that the observer got no calls, which shows nothing started.

Beyond this test, the failing-job test must now expect outacc.csv to be gone. The CLI failure tests need the same update wherever they asserted the exchange CSV was kept.